Discovery logs every answering datagram with its sender's address and text, but the log does not say whether the answer was listed. When a radio does not show up in the chooser, nobody can tell from the log whether its answer was malformed, carried the wrong tag, lacked a name or id, or arrived after the list was already full. Each log entry for an answer that is not listed should state why, in a short readable reason. Listed answers should keep their present form, so that the log alone explains a missing radio.

Today every datagram reaching onResponse produces one entry under log id 0: the "Discovery Response " label, the sender's address, and the quoted text. The current test proves this for one good and one bad datagram by searching the log for substrings, and the entries come out the same either way. At the cap, DiscoveryImpl still updates radios it already knows and drops new ids, logging them like listed answers. Parsing already tells a good answer from a bad one; the log just never records that verdict.

I want the parse result, and the cap decision, to carry a reason that the log message can use. The plan is a Rejection value with a text for each case. The message stays the label plus the address. For a rejected answer it gains " ignored (reason)" before the quoted datagram, and a listed answer keeps exactly its present form. I keep all of this on one entry rather than writing a second line for the verdict, so that each datagram is still one entry and a reader never has to pair lines up.

The reasons I want pinned are "too few fields", "wrong tag", "too many fields", "no name", "no id" and "list full". Order matters. "hello" has to report too few fields, not a wrong tag, so the field count is checked before the tag. "K4:alpha:beta:gamma" counts as a wrong tag, so the tag check is case-sensitive. "k4::beta:gamma" and "k4:alpha:beta:" test the empty name and the empty id. Among these cases only "k4:alpha:beta:gamma" may be listed, and ids() should then be exactly {"gamma"}. For the cap, a known id ("k4:renamed:i:100000") must still update and log plainly, while a new id ("k4:new:i:999999") logs as ignored because the list is full. The entry shows the sender address but no port, which matches the present label.

The tests need a rework to check exact, ordered entries instead of substrings. The hand-rolled temp folder code with its directory iteration and lineWith goes away. A shared coretest::TempLogFolder reads the entry lines instead; that helper still needs writing or checking, and other discovery tests may use it too. A local entries() strips the entry header and asserts that each line starts with "  0", because discovery writes as id 0. The header is probably ten characters wide, and I must confirm that against the log format. The trail only flushes to disk once it closes, so each test resets both discovery and log before reading. That is why they live as shared_ptrs on the fixture.

The fixture now builds DiscoveryImpl with a LogTrail that stays closed unless a test opens it. The existing record tests therefore also exercise the closed-trail path without any change. Tests that need the log open it only after setting up, so the earlier hundred-odd answers that fill the list never reach the file. That keeps the list-full expectation down to the two datagrams that matter.

The "no trail or a closed one" test becomes a fixture test. The fixture's closed trail covers the closed case, and a second DiscoveryImpl built with nullptr covers the missing one. Both must list one radio and must not crash. Alongside this, DiscoveryImpl's response handler has to compute the rejection before it logs, and Response has to expose the reason instead of a bare failure. Anything else that parses answers probably needs a look to adopt the new result.